When a client's computer stops answering, callbacks to its group fail with a timeout or a cancelled call. The group keeps its sink and waits out the RPC timeout again on every later update. A client that is gone or timed out should lose its callback sink. A failed item copy during CloneGroup should also leave no half-made group behind.

Today ClientGone treats only disconnect, dead-server and failed-call codes as a lost client. A client whose machine has gone quiet produces RPC_E_TIMEOUT, RPC_E_CALL_CANCELED or RPC_S_CALL_CANCELLED instead. Those codes don't match, so the group keeps calling the same sink and each callback blocks for the full timeout. I'll add those codes to ClientGone. I'll also give COPCGroup one private Delivered(HRESULT) hook that runs after each callback and drops the sink when ClientGone says so. Putting the check in one place beats repeating it at every call site. NotifyCancelled and the data-change paths probably all need to route through Delivered; I still need to check each caller.

CopyItemsFrom can throw. Its comment should say that CloneGroup then drops the half-made group. The CloneGroup, GetState, SetState and SetName entry points get try/ENGINE_CATCH_ALL so no exception escapes across COM. Tests should check that a sink returning RPC_E_TIMEOUT is released after one callback and is not called again. They should also check that a throwing copy leaves no extra group on the server.